The captions test in TestPanelMimic has a QCOMPARE of the label's maximum size that runs past the project's line-length limit. It should be wrapped to match the surrounding style. The test file also has includes it doesn't need, and those should go so the file compiles leaner and reads cleaner.

In TestPanelMimic::captions the check on label->maximumSize() puts both branches of the conditional on one long line. When kind is at least 1, it expects QSize(qMax(90, geometry.width()), 15). Otherwise it expects QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). This only changes the formatting. I'll break the line before the colon and line the colon up under the question mark, so each expected size sits on its own line. The condition and both values stay exactly as they are, and so does the test's behaviour.

I'm also tidying the includes in the test sources. QStackedWidget, QToolBar and QUndoView appear unused, so I'm dropping them. After that I need to rebuild to confirm that nothing still depends on them indirectly. No new assertions are needed, because the existing comparisons already pin down the minimum size, maximum size, font size and boldness of each caption kind.